The end-to-end smoke tests, which run the real updater against the emulator over a pseudo-terminal, are more laborious than what they check. The disconnect case walks the output with chained finds and a fixed character offset to count resends. The joblog is read by counting tab-separated fields. A helper rewrites control bytes just to print failures. I want the same guarantees stated directly: one red loss followed by one green reconnect, one resend log line, and the success verdict at the end. Failures should stay readable, and the file should be shorter and easier to trust.

In the LostLink row, the test finds the first red "Connection lost (" and the end of its "), reconnecting..." text. It then finds the green "Reconnected" after that and checks that no further "Connection lost (" follows it. To count resends, it scans every "] Resending last packet" and counts one only when the byte eight places earlier is a newline. That separates the log line from its "\r" rewrites, but it ties the count to an exact width of the "[ nn% ]" prefix. The verdict check is an EXPECT_TRUE on a length comparison plus a substring, so a failure there says nothing about what was printed.

I want to express each property as one pattern counted over the whole output with std::regex. The loss-then-reconnect check becomes a single pattern: the red sequence, any text without an escape byte, then the green sequence, required exactly once. A separate count makes sure "Connection lost" occurs only once anywhere. That is slightly stronger than before, because the old code only looked after the reconnect. For the resend I match a newline, a bracket, any spaces, digits, "%", and the text. That still counts the log line and not its "\r" rewrites, and it no longer depends on how wide the percentage is. I prefer this to tightening the find loop, because the intent is then readable in the pattern itself. For the verdict I compare kSuccess with the tail of the output, using std::min, so that a short output does not throw from substr and the failure prints both sides.

The `shown` helper exists only to make escape bytes visible in failure text. Most failure messages in the smoke test use it, so either all use it or none do. I'm dropping it and streaming the raw output. The regexes already spell out "\x1b[" literally, and I accept that escape bytes in a failure message will reach the terminal as they are. The full-screen comparison in the rig branch then compares plain strings.

For the joblog, the comment already names the columns: Seq, Host, Starttime, JobRuntime, Send, Receive, Exitval, and then a port. I can read the first seven with stream extraction into typed variables: size_t for seq, double for the two times, int for the exit value. After that I discard the rest of the line with getline, after first skipping the header the same way. The command has spaces in it, which is harmless because the remainder is thrown away. If a line fails to parse, the loop ends and the unfilled slots stay at -1, so the comparison with {0, 0, 1, 0} still fails visibly. An out-of-range seq still throws from at().

The rest is tidying. The fixture becomes a using-alias of TestWithParam. The updater's arguments start as the read-versions form and are replaced for an update. The flash-line command uses string-literal concatenation with UPD_SOURCE_DIR, and the long option list is appended in one call. Both the test file and the support file now need the regex header. Alongside this the support code is being simplified: reap loses its timed-out out-parameter and readTextFile moves below the anonymous namespace. I should probably check that nothing else still reads a timed-out field before relying on that.

The tests themselves are what pin this down. The smoke rows must pass unchanged against the emulator, with exact screens in the rig rows. LostLink must see exactly one ordered loss and reconnect, one resend log line, and the success tail. The production line must still report ttyLINE2 as the failed port, with exits 0, 0, 1, 0 from the joblog.